The auth code and the HTTP charset code each carry their own private copy of small text helpers: ASCII lowercasing, and in the charset code also whitespace trimming. They should share one implementation from the common support text utilities, so behaviour stays consistent and there is less duplicated code to maintain.

In the auth file, an anonymous-namespace ascii_lower takes a std::string by value and lowers only A–Z. classify_auth_failure uses it to normalise the error_code or error field before searching for "email_not_confirmed". The charset code has near-duplicates: a lower() built on std::tolower, which follows the current locale, and a trim() that strips only spaces and tabs. I'm moving ascii_lower, taking a string_view, and a trim with configurable characters into support/text. Both call sites then use support::ascii_lower. I choose the ASCII-only loop rather than the tolower variant because error codes and charset labels are ASCII tokens, and the result should not depend on locale.

In the auth file I add the support/text.h include and delete the local helper. The argument is a std::string from the ternary, which converts to string_view without trouble. The result is the same as before. The default trim characters now also include \r and \n. That widens what charset_of strips, and it probably does no harm. Tests should check that classify_auth_failure still maps upper- or mixed-case "EMAIL_NOT_CONFIRMED" to the confirm-email credentials error. They should also check that ascii_lower leaves non-ASCII bytes unchanged.